The test that a lock file which may not be written or read is reported as "permission denied", and not as "already running", only looks at the first message box the claim shows. If the claim ever shows a second box, for example one saying the workstation is already running, the test would still pass. It should check every box the child shows. The test also repeats itself more than it needs to. The test-helper and backup tests are being tidied in the same way, and this test should read just as plainly.

The test forks a child that is not root, because root may write anywhere. The child runs claimProgramFolder on a WorkstationLock for a home folder it may not write, and in a second round on a lock file it may not read. It sends the message text back through a pipe. Today the child sends only the text of dialogs.boxes()[0], or nothing if there is no box. The parent then checks for "permission denied" and, separately, for the absence of "already running". Because only the first box travels, the second check cannot see a later box that wrongly says the workstation is running. The assertion is weaker than its comment claims.

I will have the child send the texts of all boxes the ScriptedDialogs recorded, joined by newlines. The parent's two expectations then cover everything the user would have seen. I could keep indexing boxes and loop over them in the child, but joining the texts is shorter and gives the same result. With no box at all, the joined text is empty, as before, so the "permission denied" check still fails in that case. I will also fold the two expectations into one condition, since they describe a single fact: the box names the problem and does not blame a running copy. The message still prints the whole text when it fails.

The child's exit code keeps its meaning. It exits 1 if the claim succeeded or if the write to the pipe came up short, and 0 otherwise. The write can go inline in the _exit expression instead of through a separate flag. The readable permission mask does not change between rounds, so it moves out of the loop. The lockFile local is used only once, so the path can be computed where the permissions are cleared. In the first round that file does not exist yet, and clearing its permissions does nothing, as before. Afterwards the home folder is made owner-writable again so TestHome can clean up. That step stays.

This matches the tidying in the other tests. The two backup tests become one, and runProgramOnTerminal reuses runProgram with a terminal for standard error. No production code changes here. The test should pin down that the box texts, all of them and not just the first, together contain "permission denied" and never "already running".